Both JSON readers turn every number with a fraction or an exponent into a double while they parse, and store the double in the tree. In numeric data that conversion is paid for on every such number, even when the caller never asks for its value or only writes the document back out. I want a double to keep its text like integers and strings do, with its value worked out only when asked for. The value must be the same nearest double as today, including NaN, Infinity and -Infinity, and written output must stay byte for byte the same.

Today ReadNumberText does two jobs in one pass. It checks the grammar: sign, integer part, fraction, exponent, and the fault with its position. Then, unless the number is an integer, it also builds the decimal: it skips leading zeros, accumulates up to 19 significant digits, sets many_digits, and folds the fraction length into the exponent. NumberValue takes that NumberText and the start, tries Clinger's exact multiply or divide, and falls back to NumberValueByPowers, which reads number.end for FromChars. The node then keeps the double's bits in number_bits.

The cost is that the decimal work and the conversion are done eagerly for every double. Once a kDouble node holds a slice of its text, the reader only needs to know where the number ends, whether it is well formed, and whether it is an integer. So I split the function. ReadNumberText keeps the grammar and returns just end, fault and integer. A new Decimal struct holds negative, many_digits, significand and exponent, and DecimalOf fills it from a start and end that ReadNumberText has already accepted. NumberValue and NumberValueByPowers take the Decimal plus start and end, because the end no longer lives in the struct. DoubleOfText covers JsonValue::Double and the writer: it maps NaN, Infinity and -Infinity first and otherwise runs DecimalOf and NumberValue.

Another way would be to keep the old combined struct and skip filling the decimal fields. That still leaves a wider return value in the hot loop. Keeping the double next to the text does not work either: Node is asserted to be 12 bytes, and the slice and number_bits share a union. A clean split keeps the hot path small.

Because DecimalOf only sees text that passed the grammar, it can drop the checks. After the integer part and an optional fraction, any character left must be 'e' or 'E'. After that letter there is always at least one character, so reading a sign without testing for the end is fine, and the exponent loop can run to end without IsDigit. This holds only if end is exactly what ReadNumberText returned, or a NaN/Infinity literal that DoubleOfText handles first, so I note that in the comment. The exponent keeps its cap below 1000000000. -0.0 still gives a negative zero: the significand is 0, the quotient is 0, and the sign is applied. I also make kPowersOfTen static constexpr, so the inline function does not rebuild the table on each call.

Other places have to follow. Both readers must store kDouble as a slice, including the NaN and Infinity spellings. The Node comments, Number() and SetNumber() go. JsonValue::Double calls DoubleOfText. JsonWriter::WriteDouble takes the text and goes through FormatJsonDoubleText. That function may write a normal double with at most 15 significant digits from its own digits, so FormatJsonDouble's layout moves into a shared digit formatter. I still need to check every reader call site that read the old decimal fields from NumberText.

Tests should pin down that fault kinds and their positions from ReadNumberText stay the same. Decimal values should be right for leading zeros after "0.", for more than 19 digits, and for huge exponents. Double() must match the old results at ties, subnormals, overflow to infinity, underflow to zero and -0.0. For many texts, including 15 and 16 digit ones and subnormals, FormatJsonDoubleText must give exactly FormatJsonDouble of the parsed double.